RunOne has two exit paths: the ranges-only path and the full run. Each carries its own copy of the same teardown, which clears the pointers wired into main, resets the window and device, and clears FormMain and DM. The two copies can drift apart. If someone adds a field later and updates only one copy, that path leaves a stale pointer behind. Both exits should share a single teardown with a fixed order, so every run ends the same clean way.

Today RunOne writes out its teardown twice. When ranges is set, the early branch prints its summary line, flushes stdout, then sets main.rangeMngr, main.grpAdrOrdner, main.dev and main.device to nullptr. It resets window and dev, clears FormMain and DM, and returns 0. The normal path runs the level and proposal work, prints its own line, and then repeats that exact block. The order matters. Whatever the run created and hooked into main has to be released before the data module it depended on goes away, and each exit keeps that order only because the two copies still match. I want one place that holds the order.

I'll pull the block into a local lambda, EndRun, that captures by reference and returns 0. I'll define it after mainNodes is computed and before the ranges branch, so window and dev are in scope and both exits can call return EndRun(). A separate helper function would need all of those locals passed in. A scope guard or destructor would also fire on any other return I haven't checked, and that would change behaviour. With the explicit call, both exits do exactly what they do now. I'll add a comment above it saying the run's own objects go before the data module. A test should check that a ranges run and a full run in the same process each return 0, and that a second RunOne call works, which shows main, FormMain and DM were cleared both times.